Verifying signed messages decodes the same certificates from identical DER bytes over and over, and each decode costs time. Repeated decodes of the same certificate bytes should be much cheaper, while callers keep the usual d2i_X509 meaning and ownership rules.

Callers that turn certificate DER into an X509 probably run d2i_X509 each time and get a fresh object. This rebuilds the parsed structure even when the bytes are ones just seen, such as the signer's certificate in message after message. I want one decode entry point declared next to the other certificate loaders. It keeps the certificates of the last few distinct DER elements, so the same bytes give back the same object. Cutting the parse cost inside every caller would spread the work around. A shared lookup keyed by the DER element is simpler to reason about.

The key should be the element itself, taken from its DER header and bounded by `length`, and not any trailing bytes. Bad input returns null. Each hit takes a new reference, so callers still free with X509_free. Because the object is shared, callers must treat it as read-only, and I will check the existing call sites for anything that modifies what they decode. Access to the cache probably needs a lock. Tests should pin down four things: equal bytes give the same pointer, different bytes give different objects, undecodable input gives null, and a caller's free does not invalidate the object kept in the cache.